Configuration layouts are looked up by numeric catalogue key (chip id), so callers have to know an opaque number such as 5 or 27 to reach the ATmega16/32 dialog. Layout lookup should accept the chip's catalogue name, in any letter case, both for the designed dialogs and for the generic AVR view. Chip names are how users and the part data identify chips, so lookup should work the same way.

Right now each LayoutDesc lists the chips it serves in ChipIds, a vector of int32_t. FindDesignedLayout and FindLayout both take an int32_t chipId. The header comment spells out the gaps in that scheme: 7, 47, anything below 4 and anything above 54. The builders in the layouts source pass lists like {5, 27} and {54}, which means nothing to a reader. The generic AVR layouts copy p.ChipId, and FindGenericLayout compares ChipIds.front() with the key. I plan to replace ChipIds with ChipNames, a vector of std::string holding catalogue names. Both finders will take a std::string_view and compare case-insensitively with Lower from common/Text.h. I considered keeping the ids and adding a name-to-id table beside them. I'd rather not: that keeps two keys that can drift apart, and the part data already carries Name.

The generic module changes the same way. Build copies p.Name, and FindGenericLayout lowercases both sides before comparing. The skip check calls FindDesignedLayout(p.Name). OpenConfigForm and FindAvrPart probably need name overloads too, so I'll check their callers. While I'm in the header I'll also document that EraseConfirm is a message key. The tests should check three things. Every name in AllLayouts must resolve back to its own layout through FindLayout. FindGenericLayout must return nullptr for those names. A PIC with no dialog, such as "PIC16F84A", must still give nullptr.